The Browse button in the export dialog opens a native file dialog directly, so tests cannot drive it and it ignores whatever path is already typed in the file field. Browsing should go through the same save-file chooser the rest of the application can stub, start from the current file text, and fill the field with the chosen path. A test should be able to find and click the button.

Right now CExportDialog::browse builds a Qt-style filter string ("CSV files (*.csv)" and the like, joined to "All files (*)" with ";;"). It passes that to QFileDialog::getSaveFileName with an empty starting directory. A modal native dialog inside a test simply blocks, so there is no way to check that browsing writes the picked path into m_file. The test fixture probably already has a prompts object with answerFile, backed by the prompter() save chooser. Routing through prompter().saveFileName lets a test queue an answer. I prefer that over faking QFileDialog, which Qt does not make stubbable. The chooser evidently expects pipe-separated filters ending in "||", with a description and pattern pair per entry. So each format's filter becomes "description|pattern", and the catch-all becomes "All files (*.*)|*.*". I also pass m_file->text().trimmed() as the initial name, so a typed path is respected. With QFileDialog gone, its include can go too.

The empty-result case stays as is: if the chooser returns nothing, the field is left untouched. For the test to locate the button, it needs an objectName; "browse" matches the slot name. The test should build the dialog with a null shown source and queue a .vcf path. It should then click the button found by that name and assert that the line edit holds exactly that path. Whether the chooser respects the format-specific filter still needs a look in the chooser itself.